Each benchmark keeps its own steady-clock timing helpers, and each decides for itself where cycle figures come from. NumberTextBench even measures the clock with register-add chains. The benchmarks should share one clock and one cycle source, and print where their cycles came from, so their figures are consistent and comparable.

Right now this header gives a description of the machine, the cycle counter TCycleCounter and StatedMhz. Each benchmark then adds its own pieces. ReplayBench has a Clock alias and a Since helper. NumberTextBench has the same alias and also CoreGigahertz, which times chains of dependent adds on x86-64 to guess the core clock and uses no hardware counter. So the cycle figures mean different things from one benchmark to the next. I want the header to hold a small stopwatch on steady_clock, constructed already running and able to restart, plus two functions. CyclesOf returns the counter's cycles when counter.Works(), and otherwise seconds times StatedMhz() times 1e6. CycleSourceText gives a line for the output saying which source was used.

If StatedMhz() is 0, the fallback is 0. That needs handling, probably where the result is printed. The text for the fallback case should include strerror of OpenError(), so the reader learns why the counter is missing. Once this is in place, both benchmarks drop their local clock code, and NumberTextBench drops its add-chain measurement. A test should check that CyclesOf returns the raw count when the counter works, and the estimate at the stated clock when it does not.